Today the record engine can only keep its data files in the embedded store. Installations that name a PostgreSQL server (through ZELDB or Vesk.ini) need every data file kept in that database, with the same locking, transaction and change-signal behaviour programs rely on now. Tools that copy data between stores also need to remove a data file from the store. The embedded store must keep working exactly as it does, and a failure to reach the server must show up as a clear error.

The store interface is the seam between the engine and where the data lives, so a server store has to fit it. Right now `StoreFile::begin()` takes nothing. That was fine for an embedded file, but on a server a lone write can be a single statement in its own implicit transaction, one round trip. A write inside the process transaction needs a savepoint instead. So `begin` has to say which case it is. I'll add `begin(bool forOneWrite)`: `writeAtomically` passes true and `enterTransaction` passes false. Every existing implementation of `begin` must take the parameter, and the embedded one can ignore it.

Read-ahead sizing is the second mismatch. The engine grows its batch as a walk goes on, which suits cheap local fetches. Over a network each fetch costs a round trip and the rows themselves cost little, so the server store wants a fixed, large batch. I'll add `readAheadRows()` as a virtual method that defaults to 0, meaning keep growing. That leaves the embedded store unchanged, and `stepAhead` needs to consult it. On the `Store` side I need `remove` for the copy tools; it returns 85 while the file is open and 12 when there is no such file. I also need `awaitNews(timeoutMs)`, because the server's change signal arrives as a notification after the commit. Its default returns false, since the embedded signal moves at the commit itself.

Tests should check that a single write outside a transaction and a write inside one both commit or roll back correctly. They should check that remove returns 85 for an open file and 12 for a missing one. For the embedded store, read-ahead behaviour and step results should be unchanged.